Dropping several files onto the window should import them one after another, each into the result the one before left on screen. Now that statements run without blocking the window, the re-read after an import is still running when the next file starts importing, and the window unlocks while rows are still coming in. Each file should wait for that re-read, with the window held busy and locked until the rows are back.

Today the queued handler in handleDrag loops over the dropped files and calls ImportDroppedFile for each, passing rereadResult(), which just calls RereadResult(m_state, *this). That worked while RereadResult read the rows before returning. Now statements run on StatementRun in the background, and RereadResult takes a completion callback. So the loop moves on to the next file while the first re-read is still in flight. The import's own lock also ends before the rows arrive, leaving the window usable mid-read. OpenSelectedTable already handles the same problem by holding a shared_ptr WindowLock inside the completion callback. I'll do the same in a rereadShown(after) helper: take the lock, ShowBusy, and in RereadResult's callback HideBusy, drop the lock, then call after. rereadResult() becomes rereadShown(nullptr), so other callers also keep the window locked.

The loop itself turns into importDropped(files), which takes files off the front. If the import asks for a re-read, it stops and hands the remaining files to rereadShown's after, which calls importDropped again. If an import never asks for a re-read, for instance because it failed, the loop simply goes on to the next file. This relies on the re-read request coming inside the ImportDroppedFile call, since the local rereading flag is captured by reference. I should confirm that. The re-read lock probably nests inside the import's lock, so the depth counting in WindowLock needs to hold up. A test should drop two files and check three things: the second import starts only after the first re-read completes, the window stays locked until then, and the busy panel is hidden at the end.